Record counts read from cinematic files, and the name counts used to build translation lists, are multiplied by record sizes in 32 bits. A large enough count wraps that product to a small block, and the reader then writes far past it. Array sizes should be worked out without wrapping. A count whose records exceed the largest block should get no block at all, and the pool should be left untouched.

Today every array block is sized by a 32-bit product, as in MemAlloc(uint32_t(count) * size). The cinematic readers check a count against the bytes left in the file, but a count the file's length allows can still make more than 2^32 - 1 bytes. That happens in the file's records, or in the larger in-memory records they decode to: morph keys are 20 bytes in the file and 24 in memory. The product then wraps, and the block comes out tiny. I want one place that sizes arrays in 64 bits and gives 0 for a count at or below 0, a zero size, or anything past 0xFFFFFFFF bytes. I also want an allocating wrapper that returns null without touching the pool when the size is 0. Then ReadKeys, ReadActors, the vertex copies and the translation lists all go through it. Adding a bound check at each call site would repeat the same arithmetic in every place.

The test for the sizing function should pin down several boundaries. A count of 0xFFFFFFFF at size 1 fits. A count of 2^32 does not. Products just past 2^32, such as 76695845 × 56 and (2^28+1) × 16, give 0. Negative counts, INT64_MAX and a zero size also give 0. For the wrapper, a refused array must leave MemoryManager.position unchanged, and a small array must still advance it by at least its 224 bytes.